The volume-window helpers still carry a function that pushes a whole RGBA volume texture into the 3D canvas, and it appears to have no remaining callers. Dead entry points like this mislead readers about how the window gets its data and should go.

Today `SetVolumeWindowTexture` looks up the canvas through `VolumeWindowCanvas` and, if one exists, hands `texture.rgba`, `size`, `scale` and `factor` to `SetVolumeData`. Next to it, `VolumeWindowTextureLimit` and `SetVolumeWindowSurfaces` are the helpers I believe the viewer actually relies on. As far as I can tell, nothing calls the texture setter any more, so it is probably left over from an older loading path. Keeping it suggests a supported way to feed the canvas that nobody maintains.

I'm removing both the definition and its declaration in the header, leaving the texture-limit query and the surface setter alone. I'm not marking it deprecated, because with no callers that only adds noise. I still need to search the project for any use of it, including templates and conditionally compiled code, before deleting. I should also check whether `VolumeTexture` is still needed by anything else in that header. A clean build is the real test: any leftover caller would fail to link or compile.